When a report page is saved as a bitmap, its frame and grid lines come out far too thin or too heavy for the reduced image. The pens are sized for the printer and then shrunk with the page. In a bitmap, each pen should be about a third of its printed width in bitmap pixels, and never thinner than one pixel. That keeps exported pages legible and consistent with the printout.

Right now every drawing routine picks its own pen width inline. The page frame in DrawPage, the table frame in PaperTableFrame, the curve page's grid and plot border, and the wave page frames all use std::max(setup.borderWidth or gridWidth, 1). RenderReportPageBitmap scales the painter by 1/kBitmapReduction and then calls the same DrawPage. The printed widths therefore get divided by the reduction factor, and the resulting line thickness depends on antialiasing and ThresholdImage rather than on any rule. The fix belongs in ReportSource, since every routine already receives it. I'll give it a bitmapReduction that is zero by default and BorderWidth()/GridWidth() accessors backed by one PenWidth. When not in bitmap mode it keeps max(printed, 1). In bitmap mode it returns max(printed/3, 1) * bitmapReduction, so that after the painter's scale the pen is printed/3 bitmap pixels.

The bitmap renderer copies the source and sets the reduction on the copy, which leaves the caller's source untouched. All the inline max() calls switch to the accessors. The wave traces keep their own quarter-width floor on top of GridWidth(). A test should render page 0 through RenderReportPageBitmap with PdfPrinterMetrics and measure the first dark run across the middle row. Border widths 10, 16 and 2 should give runs of 3, 5 and 1, which also checks that integer division truncates and that the floor is one pixel.